The I2C tests have grown long and repetitive. The mux failure cases sit in their own test, which has to wipe the board's fault table by hand between rows. The transfer-pause test and the buffer-length test repeat the same set-up. The routing check picks message fields apart by index. I want the same behaviour pinned down in fewer, denser tests, with nothing lost. The largest allowed count, 128 bytes, should also go through the message-and-pause check, not only a return-code check. The file should also follow the fixture's new way of declaring fitted slices.

The fixture currently receives its fitted slices at run time through a constructor argument, `board_test({0, 4, 5, 8})`. The shared fixture now takes them as template arguments, which the other test files also use, so `I2c` has to derive from `board_test<0, 4, 5, 8>` and its constructor only sets the handle's path and initialises it. That change is forced. The rest is tidying that should leave coverage as it is, and in one place widen it.

In the routing test, each channel's trace is checked by indexing into four messages and building two parallel vectors of address and data. Then a separate assertion checks that the fourth message is a read. I plan to map every message to a three-byte record of write flag, address and first data byte, and compare the whole list with one expected list: write 0 to 0x76, write 0 to 0x77, write the control byte to the switch, read the control byte back. This also pins the direction of the first three messages, which the current code never checks. Using `data.at(0)` makes an empty message fail loudly instead of reading past the end.

The `MuxFailureRows` test injects one fault at a time and clears `board.state().faults` with memset between rows. I would rather inject both faults up front: a refused select on 0x77 and a read nack on 0x76. Then I require that enabling channel 6 and channel 10 each return 1, checked as a sum of 2 at the end of the routing test. This relies on each fault only biting the call it is meant for. The refused select probably has a count of 1, so it is used up on channel 6. The read nack only hits reads of 0x76, so channel 6's disconnect write to 0x76 goes through. I should confirm against the simulator that channel 6 reads back 0x77 and channel 10 reads back 0x76. If not, the sum could hide one call failing for the wrong reason. Without the memset the file no longer needs `<cstring>` itself, but `std::memcmp` is still used. The shared headers probably supply it, and that needs a look before I drop the include. `<tuple>` is no longer used.

The two transfer tests start identically: enable channel 4, select 0x40, clear the trace. I will merge them. The refused counts and `untouched` come first. Then the good transfers loop over 4, 5 and 128, with `wlen` and `rlen` set together and the sum of write and read required to be 0. Then the nacked write of 5 and read of 2, with the printed `BytesWritten = 255` line and LED 1 still on.

Folding 128 into the loop changes the trace. The 0x40 messages become 8: four then five bytes at 500 and 6000 µs, two at 128 bytes and 6000 µs, the failed 5-byte write at 6000, and the failed 2-byte read at 500. The failed write now needs `wlen = 5` set explicitly, because the loop leaves it at 128. The message indices 0, 2 and 3 keep their meaning, since 128 comes after them.

The test should pin down four things: the exact four-message sequence per channel, both mux fault paths returning failure, no bus traffic for out-of-range counts, and one message per transfer with the pause set by whether it is longer than four bytes, 128 included.